The show only accepts photos and music, so the video clips people shoot alongside their photos have no way into the storyboard. They are missing from the add-photos picker, from dropped folders, and from files handed over at startup. Clips should come in as slides like photos, each showing its first picture, with its trim and sound editable from the effects dialog. Other parts of the window need to learn which file a newly placed slide came from.

Today the import controller treats a slide file as a photo. AddPhoto runs ImportPhotos into a scratch ShowContent and places the last scratch slide with PlaceImportedPhoto. A dropped folder yields only its photos. I want clips to take the same path, not a separate one, since a clip becomes a slide just as a photo does. A small helper in the implementation will accept either a photo extension or a clip extension, and the header comments will say "photo or video clip" where they now say "photo". The picker gets a combined "Photos and video clips" filter plus a clip-only filter, and its preview falls back to the clip's first picture. The window's startup path sends a clip file, when it is a real file, to AcceptDroppedPaths instead of opening it as a show.

The window also needs to know the source path of each slide it places, so that the moving-photo command can remember it. I will add a public SlidePlaced callback on ImportController, taking the path and the new slide. It fires only after PlaceImportedPhoto succeeds, and only when the callback has been set. A callback keeps the controller free of any knowledge of MovingPhotoCommand. Tests should pin down three things. SlidePlaced fires once per added slide with the right path. It does not fire when placing fails. A dropped folder picks up clips but still skips its tracks and sub-folders. The batch path probably needs the same notification, which I still need to check.